Gallery grid covers are now decoded by a separate decoder process, which needs the whole request for a cover: its bytes, the target size, and which part of the image to show. Today only the visible part is computed, and that crop math duplicates logic that belongs to the decoder. The grid item should supply a complete request and keep its existing part answer consistent with it.

Today coverPart computes the cropped rectangle itself from the cover size. A wide cover keeps its full height and a width of at most the box's aspect times that height, rounded up. Any other cover keeps its full width and a matching height. It then pairs that rectangle with kCoverBox scaled by devicePixelRatio. Decoding is moving into a process, as the preview decoder's switch to DecodeProcess::preview suggests, so the request has to carry the bytes and the box and travel as one object. I want the crop rule to live in one place and not be repeated here.

So I add a static coverRequest that builds DecodeRequest::picture from the bytes, the target kCoverBox times devicePixelRatio, and kCoverBox as the shape to fill. coverPart becomes a thin call: build the request with empty bytes and ask it for part(cover). That keeps existing callers working without a second copy of the math. The header also needs includes that point at the new pictures/ location. A test should pin down that part() gives the same rectangles the old code gave: a top-left origin, ceiling rounding, the cut taken on the long side, square and narrow covers, and the scaled target size.